When the host loads about:blank into a window, the page's opaque origin counts as its own sandboxed origin, so the host's own blank page cannot use the functions kept for the trusted origin. Separately, "veskar" links should reach the host only through the main frame's navigations that a trusted document started, not through a report the renderer sends.

Today `DocumentTrustOrigin` in the renderer maps an opaque "null" origin to the trusted "null" only when the main frame is at a data: address. Every other opaque document becomes "null (sandboxed)". That includes the about:blank page the host itself loaded. The renderer cannot tell the host's about:blank from one a page navigated to, but the browser process can. So I add a window-state key, `kHostBlankTop`, in `window_state_keys`. The client handler sends it at each main-frame load start, ahead of `kSetExchangeURI`. `ClientAppWindowStateManager` stores it as `hostBlankTop_` and exposes `hostBlankTop()`. Because the flag is sent at each top commit, it clears again when the top moves on. `DocumentTrustOrigin` and `CallingDocumentTrustOrigin` then need the `ClientApp` passed in, so their callers change too.

I also drop `kVeskarLinkFollowed`. That message carried a followed link plus an origin the renderer reported, so I remove its handling and sending. The veskar scheme handler should instead decide from the main-frame request and the document that started it, probably through its referrer. Tests should pin the message order at load start. They should also check that no veskar request of any resource type loads anything, and that only trusted-started main-frame navigations reach the page.